When the connection dialog's link test has to queue behind another window's read that is already on the wire, the user may close the dialog before the test runs, with Cancel or with Escape. Closing it must not abandon the test. The test should still run after the read, on serial and on TCP. The link should end up connected and the status bar should change from "Disconnected" to "Connected". The other window's read must still keep its port or connection and get its own reply. Otherwise, pressing Ok and then dismissing the dialog leaves the app looking disconnected.

The current `theTestWaitsForATransactionOnTheWire` covers only the patient case, on serial and on TCP. A slow read from another window is on the wire and Ok is pressed. The status bar still reads "Disconnected", the guard clears, and `order` comes out as read then test. The read returns 42 and the status bar then says "Connected". Nothing checks what happens when the dialog goes away while its test is still queued. The "test" entry in `order` is probably produced by a callback tied to the dialog, so that hook dies with the window. What must survive is the test's effect on the link and the status bar.

I'll extend the data table with a `closedBy` column and add two rows, serial with Cancel and TCP with Escape. That covers both ways of dismissing the dialog without doubling every row. Right after Ok, the test clicks `CmdCancel` or sends Escape to the dialog. The status bar only turns "Connected" once the queued test finishes, so I'll wait for it with `QTRY_COMPARE_WITH_TIMEOUT` rather than checking at once.

For the closed rows, `order` should be just the read, because the dialog's own hook is gone. `General::Connected` must still be true, the read must still be ok with 42, and the status bar must say "Connected". This matches how the link is meant to treat work handed to it, carrying on after the requester is gone. If the dialog currently cancels the queued test on reject, that cancel path needs a look so the test stays with the link.